The shell-open test that checks that an opener which keeps running counts as opened is weak and timing-dependent. Today it starts an opener that sleeps a few seconds and only checks that OpenWebAddress returns true within a loose wall-clock bound. A call that waited for the opener to finish could still pass, and a slow machine could fail it. The test should show directly that the call returned while the opener was still alive, and it should not leave the opener running afterwards.

At present the test points VT2_OPEN_URL_COMMAND at a script that execs `sleep 3`. It calls OpenWebAddress with a 100 ms budget and expects the whole call to take under four seconds. That bound is loose: a call that waited for the three-second sleep to end would still come in under it. The bound is also wall-clock, so a loaded machine could trip it. The test never looks at the opener process itself, and the sleep is left to outlive the test.

I'll have the opener record its own pid and then exec a much longer sleep, a minute against the call's 100 ms. The test can then ask whether that pid is still running once the call returns. It writes `$$` to a temporary file and renames it into place, so a reader never sees a half-written number. Because of the exec, the pid stays the same when it becomes the sleep. The test polls for the file with short sleeps, up to a bound, since the script may not have written it yet. Then it reads /proc/<pid>/stat and checks the state letter after the closing parenthesis of the command name. It searches for that parenthesis from the right in case the name holds one. A zombie must count as not running, because an unreaped child has ended as far as this test cares.

Afterwards the test kills the opener with SIGKILL and calls waitpid so nothing lingers. The reap probably only works if the opener is our direct child, and that needs a look. This needs the <csignal>, <fstream>, <string>, <sys/wait.h> and <thread> headers.